Several death tests only match a generic fragment such as "Assertion failed: (0)". That passes whenever any `assert(0)` fires. In BitmapGlyphs.Contracts, the `getGlyphRaster(0)` check on an LCD-mode glyph should confirm that the process dies in `getGlyphRaster` itself and not in some other function that happens to assert on zero.

The Contracts test adds a glyph made with `FT_PIXEL_MODE_LCD` and expects `getGlyphRaster(0)` to abort. The pattern it uses, "Assertion failed: \(0\)", matches any unconditional assertion anywhere in the call path. So if the unsupported pixel mode were rejected by a different function, or if a new `assert(0)` appeared further up the call path, the test would still pass.

The assertion message names the enclosing function after ", function ". I plan to extend the pattern to end with ", function getGlyphRaster". That ties the test to this check without copying the whole message, which also carries file and line. The sibling expectations for index 1 already match the specific condition text `glyphNo < m_glyphs.size\(\)`, so they can stay as they are. The same tightening probably belongs in the other suites that still match a bare "Assertion failed". I still need to check that every platform this project builds on formats the assertion with a ", function" suffix.